Several source files in the declaration code each carry their own private copies of the same small helpers: trimming blanks from text fields, turning a numeric field into a whole number with a zero fallback, and the five-second record-lock timeout. The copies are written differently and could drift apart, for example in whether they truncate or round. The boleto/slip code is one of them. I want it to use one shared set of these helpers, with its results unchanged: trimmed payee and payer texts, truncated slip numbers, and the same lock wait.

Right now this file defines, in its anonymous namespace, a constant kLockSeconds of 5, a Trim that drops trailing spaces and then leading spaces (an all-blank string becomes empty), and a Whole that reads a numeric field, falls back to a zero Decimal when the read fails, and converts with ToScaled(0, core::Rounding::kTruncate). Whole feeds the nosso número bookkeeping: UsedNumbers collects NOSSONRO from every live slip, NumberReservation reads BOL_NOSNRO, NextNossoNumero clamps BOL_NOSNRO to at least 1, and WriteRemittance fills the document and nosso número of each remittance slip. Trim cleans the payee fields in ReadSlipPayee, picks between CNPJ and CPF in SlipPayeeFields, tests the IMPRE flag against "S", and trims payer names and CPFs.

The need is duplication, not a bug here. Other declaration files have their own Trim with different loop shapes and sometimes a string_view parameter, their own kLockSeconds, and their own integer conversions. Some of those round, where this one truncates. Every copy is a chance for one file to handle blanks or fractions differently from another without anyone noticing. I am gathering these into a shared internal header, declaration/internal/values.h, in namespace internal. Each file pulls in only the names it needs with using declarations. The call sites stay short, and the anonymous namespace keeps only what is truly local, such as kSlipTable of 67.

The thing I have to get right is keeping truncation apart from rounding. Here a slip number must be truncated. The work-copy code uses a rounding conversion with zero on error (RoundedIntOrZero), and the variable-income code rounds a Decimal it already holds (RoundedInt). So I am not using one generic "whole number" helper. This file uses WholeOrZero, which has to keep the kTruncate mode and the zero fallback exactly as Whole had them. A stray fraction in NOSSONRO or BOL_NOSNRO must never move a number up. That would make UsedNumbers and NextNossoNumero disagree with what was stored. The max with 1 stays at its call site, so it does not depend on the helper.

For trimming, the shared TrimBlanks has to match the old contract exactly. It strips only the space character, from both ends, and returns an empty string for empty or all-space input. It must not touch tabs or other whitespace, because the DBF character fields are space-padded and a broader trim could change comparisons such as IMPRE against "S" or the in-use terminal check elsewhere. The payer name still takes substr(0, 30) after trimming. The CNPJ test in SlipPayeeFields still decides whether BOL_CPF is written.

Beyond this file, the other declaration files switch to the same helpers in the same way, and the header itself has to exist with these names. kLockSeconds has to keep the value 5 there, because this file no longer defines it. I still need to check that nothing else in the namespace defines a conflicting Trim or Whole that the using declarations would clash with.

Tests should pin down the helpers directly. TrimBlanks needs leading, trailing, both-ended, all-blank and empty inputs, and an interior space that must survive. WholeOrZero needs a fractional value such as 12.9 that must give 12, a missing or non-numeric field that must give 0, and a negative fraction. NextNossoNumero on a DEFINE record with BOL_NOSNRO of zero should still return 1, and ReadSlipPayee should return trimmed fields.